The preview benchmark only measures Apply on large pages. The wizard's text boxes now have to take answers of a million characters on a single line, and Done now reads the page and composes the head off the window's thread. Nothing measures how long the window freezes while someone pastes, types, scrolls, presses Done or presses Apply with such answers. Nothing measures a huge page whose encoding has to be found by reading all of it. I want figures for each of those steps. I also want to be able to run either part on its own, by naming `apply` or `holds` after the folder.

Right now the benchmark has one mode besides the child runs. It builds large pages, and for each one it times a plain copy, the core's apply and the wizard's Apply, with each run in its own child process. The wizard child, runWizard, builds a TForm1 with SilentDialogs and walks the buttons to Done. It then sleeps a fixed 100 ms before it starts probing. That sleep is a guess. The preview is filled in pieces, so 100 ms may not be enough, and the probe could start while the fill is still running. I will replace it with a wait on Memo4 being visible and no longer filling.

The real gap is that nothing covers the new long-line work. Memo1 to Memo4 are now LongLineMemo. answer() finishes a memo's fill before it encodes it. BitBtn17Click reads the page and composes the head on a worker thread. Whether all of that keeps the window responsive needs a number for each user action, not a pass or fail.

Timing the click handler alone would miss most of the hold, because the work happens later in the event loop. So holdDuring starts a BlockProbe, runs the action from a zero-delay timer so it really runs inside the loop, and spins a 1 ms check until a done condition holds. It then lets the loop settle for 30 ms so that painting is counted too. It reports the probe's longest lateness. Typing is timed one key at a time through the same helper, and I keep the worst key.

For Done the condition is that the preview is visible and no longer filling. For Apply it is the ApplyJob's finished signal. After Apply, the child reopens the page and stops with qFatal if the page is shorter than the answer. That way a figure is never printed for a page that was not written.

There are two answer shapes. One is a single word of one million 'w' characters. The other is a repeated phrase that mixes Cyrillic, Latin and spaces, so line wrapping has break points. The answer is pasted through the clipboard with Ctrl+V, as a user would do. Twenty letters are typed at the end and twenty in the middle. The check also covers Ctrl+Home followed by ten Page Downs, and then Ctrl+End and typing in the preview.

For the encoding case I write a page of 1 GB (1 << 30 bytes). It is Russian UTF-8 with no declared charset, written as repeated blocks, trimmed so the closing tags fit, and synced to disk. runDone reports both the hold and the total time until the preview is filled.

The setup for choosing the page and giving a title is now shared by four child kinds, so it becomes a small WizardOnPage struct. The dialogs member is declared before the form, which matters because the form is built with it. The steps from the description to Done become walkToDone. main dispatches the new child kinds "done", "word" and "words". It takes an optional second argument, apply or holds, so each part can be run alone, and runs both when none is given. The existing apply table moves into measureApply with its header made clearer. printHolds repeats each child Repeats times on a fresh copy of the page and prints the median and the largest of each figure.

The benchmark still checks no goal of its own. That it is written whole is pinned separately, by a preview test that pastes a one-line description of hundreds of thousands of characters. That test checks the character count label, then checks that the written page contains the whole encoded answer plus the typed letter as a single line.